The end-to-end test suites that need an install folder each repeat the same boilerplate. Every fixture has its own static pointer, its own SetUpTestSuite that creates the install, and its own TearDownTestSuite that deletes it. The saver tests also have two near-identical tests, one for mouse buttons ending the saver and one for a letter key, which differ only in the input they send. This repetition should be folded into one shared place and one table-driven test. Test behaviour and coverage must stay the same, and the tests should become shorter and harder to get subtly wrong.

Today SaverTest derives from testing::Test and manages its own install. A static TestInstall pointer is defined out of line, SetUpTestSuite news it, and TearDownTestSuite deletes it and nulls it. ModesTest carries the same block almost word for word, and other suites probably do too. The pattern is easy to copy wrong, for example by forgetting to reset the pointer or to define the static. It belongs once in the shared test header, next to TestInstall. The header holds a shared base fixture that owns the install as a static inline unique_ptr, created before the suite's first test and reset after its last. SaverTest then only needs to derive from that base and drop its own members. Its SetUp, which moves the mouse to kRest, and its backdrop window stay as they are. Since tests only read install, switching from a raw pointer to a unique_ptr does not affect them. The header now needs the gtest include for the base class.

The second duplication is between EndsOnAnyButton and EndsOnALetterKey. Both start a saver with /s, check that StartSaver returns a window, send one input, and expect WaitExit to return 0. I fold them into one test, EndsOnAnyButtonOrALetterKey. Its table rows hold either a down/up button pair or a virtual-key code, plus a name. A nonzero key means PressKey, and otherwise ClickButton with the pair. The letter row uses 'A', as the separate test did, with zero buttons, and the button rows use key 0. That is unambiguous because 'A' is nonzero.

I could have used two loops, or a parameterized test over an input variant. A single struct with an optional key keeps the loop body to one branch and keeps every case readable in one table. A parameterized test would add more machinery than four rows justify. One trade-off is that a failing ASSERT_NE in the loop aborts the remaining rows. Before, the key case ran independently of the button cases. I accept that, and the streamed name still says which input failed. Each iteration builds a fresh SaverProcess, so one row's saver has exited before the next starts.

What the test must still pin down is unchanged: left, right and middle clicks and a plain letter key each end a running saver with exit code 0. The remaining TEST_Fs in this file should keep working against the inherited install without change, and I should build and run the suite to confirm the fixture swap.